Corrupting the texture sheets is slow when the amount is large, because every flipped bit makes four back-to-back random draws that each wait on the one before. We want faster bulk draws that give exactly the same sequence of numbers. Seeded runs must stay reproducible.

Today rnd() steps a linear congruential state, state * 214013 + 2531011, and returns bits 16 to 30 masked to 15 bits. Flipping a sheet bit takes four calls in a row, and each multiply-add depends on the previous state, so the whole loop is one long serial chain. Two steps of the generator fold into one affine map. The multiplier becomes 214013², and the increment becomes 214013·2531011 + 2531011, both taken mod 2³² by unsigned wraparound. So from one saved state I can compute the next output and the one after it in parallel, then store the second state. A helper that fills two ints keeps the draw order the same as two rnd() calls: the first result is the earlier one.

Jumping ahead in bigger steps would also work, but a pair is enough for the row/col and byte/bit pattern the callers use. The constants must be evaluated as unsigned so they wrap and nothing overflows. A test should seed with srnd, draw with rnd2, reseed, and check the results equal two consecutive rnd() calls and leave the same following state. I'm also reformatting srnd onto several lines; it still only sets the state.